In the analysis window's parameter table, a value that may be wrong looks exactly like a trustworthy one. Only the tooltip can hint at a problem. Such values should stand out at a glance, so a user does not copy a doubtful number into a report as if it were sound.

Right now `ShowTable` takes the rows from `ParameterRows` and writes name, value, unit and note into the table. Every cell gets the same default look, and the note shows up in its own column and as a tooltip. `ParameterRow` can say why a value is "n/a", but it has no way to mark a value that is present and still may be wrong. So the window has nothing it could style. The plan is to give `ParameterRow` an `inDoubt` flag and let `note` carry the reason. In `ShowTable`, every cell of a flagged row then gets a distinct foreground colour, a dark orange. I colour the whole row rather than only the value cell so the name plainly goes with the warning. Colour only changes the look, and the tooltip still explains why.

`ParameterRows` still needs to set the flag where the extraction is known to be shaky. I have not settled those conditions yet. The flag defaults to false, so rows that never set it keep their current look. A test of `ParameterRows` should check that a doubtful case sets `inDoubt` and fills `note`, and that normal and "n/a" rows stay unflagged.